The data tables are loaded once at start-up. When problems are found in them, those problems stay in force for the whole session, and any quote made in the meantime may be missing parts. After start-up the main window shows no sign of this, and the user cannot get the list of problems back. The main window should show a lasting notice while such problems exist, and the user should be able to bring the list up again. Also, a file that fails to open gets only a bare error line. That report should be the same full open-failure report used elsewhere.

Today BuildStatusBar sets up the panels, puts "Inactive" in the first one, and does nothing more. The data container keeps the warnings it collected while loading, in FContainer.Warnings(), but the main form never looks at them after start-up. The startup message dialog does show them, and it now has a warnings mode with its own heading. Once that dialog is dismissed, nothing in the running application reminds the user that the tables are incomplete. Every quote made later may silently leave parts out, and that is the real risk.

I'll add a permanent status-bar widget, a rich-text QLabel named "DataNote". Its text is a link that reads DataIncompleteNote(count), and I create it only when the warning count is above zero. When there are no problems, the status bar keeps its current look. A permanent widget suits this because the condition lasts for the whole run; a timed status message would vanish. Clicking the link calls ShowDataProblems. That function puts the StartupWarningHeading text first, with its "\r\n" breaks flattened to spaces, then a blank line, then each warning line. It shows all of this through prompts::Message with a warning icon. I could reopen TfrmMessage in warnings mode instead, but that dialog offers Continue and Quit, and offering Quit in the middle of a session makes no sense. A plain message box fits better. The note text is HTML-escaped before it goes inside the anchor, so any markup characters in it cannot break the link.

The second part concerns open failures. OpenPath's unknown-type branch, OpenPlanner's catch and ShowExplorer's catch all call ShowError with a bare string today. I'll send them through TOpenDocuments::ShowOpenFailure, passing the file name and the expected kind: Either, Planner or Quotation. That way the main form reports failures the same way the explorer's OpenQuote does, which is being changed to match. The EOpenCancelled path in ShowExplorer stays silent, as it is now.

Tests should check three things. With no warnings, no DataNote label exists. With warnings, the label exists and its text carries the count note. Activating the link shows a message that holds the heading and every warning line. A test should also open an unknown file type and a corrupt planner and confirm that the shared failure report appears, not a bare error box.